When the punter asks "Réduire avec garantie…", the guarantee sentence is long and vague. For a fusion list, the Bonus sentences say "vos bases y figurent, autant qu'une ligne en porte" and never give how many bases the lines actually hold. The wanted sentences are short and precise. Without bases it should read "Si 4 de vos chevaux font les 4 premiers, le Bonus 4 est assuré." With bases it should name them, starting "Si vos 2 bases et …". The reduction should also be able to keep a given payout within a budget of lines and report the share of arrivals it still pays.

Right now GuaranteeSentence takes a PayoutClass and a bool linesHoldBases. For the three Bonus classes it picks between two fixed strings. The 2 sur 4 and Couplé placé each have one fixed sentence, and anything else returns an empty view. On the window side, holdsBases sets that bool whenever some block has both a baseTake and an outTake above zero. A bool cannot say how many bases a line holds, so the wording falls back on "autant qu'une ligne en porte". The header already declares a LineBases struct that records how many bases each line holds out of how many the punter chose. That is the information the sentence needs.

So I am dropping the bool version and its header declaration, and the wording will be built from LineBases instead. Fixed string_views cannot carry counts, so the new sentence has to be composed, probably wherever CountedArrivals now lives. CountedArrivals needs the same payout and bases to describe which arrivals a budgeted list is measured against. Keeping that phrasing in one place stops the full-guarantee text and the budget summary from drifting apart. ClassInSentence stays here, and the budget summary reuses it for "le Bonus 4". In the window, holdsBases goes away and guaranteeOf passes LineBases through.

The edge cases are an empty LineBases, meaning a list of one group among itself, and lines that hold every chosen base versus only some of them. The sentence for an empty LineBases must read with no mention of bases. The unit test checks that {2, 2} and {} give different sentences for QuinteBonus4. The UI tests pin the exact plain Bonus 4 text and check that Bonus messages for bet types from 3 up contain "Si vos 2 bases et ".